The number-parsing code follows no single style. Some helpers and loops are crammed onto one line, while the rest of the file writes them out in full. The same mix appears across the project, which makes diffs noisy and the code harder to scan. I want one consistent layout here, with no change to how numbers are parsed.

At the moment `isDigit` and `isBlank` are whole functions on a single line. The digit-collecting loop in `readExponent` and the two blank-trimming loops at the start of `leggiNumero` also put their body on the same line as the `while`. The rule I'm applying is that function bodies and loop bodies always go on their own lines. Short guard `if`s, such as `if (j == start) return false;` and the sign check before it, stay on one line. The other files get the same treatment, probably by running the project's formatter over them, so that everything ends up in one shape.

This has to be purely textual. Each loop body is one statement, so moving it onto the next line without braces leaves its scope as it is. The trimming still walks `i` forward and `end` backward over spaces and tabs only. The exponent still fails when no digit follows the optional sign. No new tests are needed. The existing tests for `leggiNumero` should pass untouched: surrounding blanks, a signed exponent, and an exponent with no digits that must be rejected.